Posting or cancelling an edit in the users grid of the properties window sometimes does nothing. When keyboard focus is not inside the open cell editor, for example after clicking a navigator or toolbar button, the pending edit is neither committed nor reverted. Finishing an edit should work no matter where focus is, and tests need a way to reach the grid's open cell editor.

Right now finishEditing in UsersView returns early unless the view is in EditingState, then looks for the editor with indexWidget(currentIndex()). That call probably returns null for delegate editors, since indexWidget only reports widgets set through setIndexWidget. The code then falls back to QApplication::focusWidget() and gives up unless the viewport is an ancestor of it. So whether post() or cancel() does anything depends on where focus happens to be, and a click elsewhere that takes focus silently drops the request.

I will stop relying on focus. A delegate editor is created as a child of the viewport, so I can scan the viewport's direct children for one that is not hidden. The scrollbars and other chrome are not children of the viewport, though I should check that nothing else is parented there, since any shown direct child would be taken for the editor. If none is shown, finishing is a no-op as it is today. PropertiesWindow gets a usersCellEditor accessor, declared in its header, so tests can reach the editor. A test should open a cell for editing, move focus away, then call post and cancel and check that the model is committed or reverted.